The benchmarks measure refreshing the board only with the share's calls made directly on the calling thread. The window does not work that way. It hands every call on the share to a helper thread so it can keep drawing while the share is slow. Nothing currently measures what that hand-off costs per refresh, so any overhead it adds across the many small calls of a refresh stays invisible. I want a benchmark case that refreshes the board the way the window does, placed next to the plain Refresh case, so the difference between the two shows the cost of the hand-off.

Right now `SimulatedShare` always scopes the machine's own host, `TheMachine().host`, and `RunOnLoadedBoard` builds a share from a company and then times `action(form)` directly on the benchmark thread. Every call from the board to the share goes straight to the machine's host, with the meter's latency applied. That matches a board used without the window. The window instead routes each call through a `WaitingHost`, which posts it to a helper thread and waits on a future in slices. None of that is exercised here. The hand-off has a per-call cost: a post, a condition-variable wake and a future. This is probably significant when a refresh makes many calls that each return in microseconds. The helper-side changes that spin for a while before sleeping only make sense if that cost can be measured.

The smallest way to cover this is to let `SimulatedShare` take the host to scope, defaulting to the machine's, so that existing cases keep reading through `TheMachine().host`. `RunOnLoadedBoard` then gets an optional `WaitingHost*`. When it is given, the share scopes the waiting host, which passes calls on to the machine's. Inside the timed loop, each action runs under a `WaitingHost::Scope`, which is what sends the calls to the helper thread the way the window's are sent. I pass a callback that ignores the waited milliseconds, because the benchmark has nothing to draw. I could have written a separate runner for this case, but it would duplicate the loading, the latency handling and the report. An optional pointer keeps a single path, and the only difference between the two cases is the host and the scope.

The new case, `RefreshFromTheWindow`, constructs a `WaitingHost` over `TheMachine().host` on its own stack. It stays alive for the whole of `RunOnLoadedBoard`, so the helper thread outlives every scope. It is registered right after `Refresh` and before Print and Card, because the note says printing and the card come before the moves, which change the lists on the share. A refresh does not move jobs, so this ordering should leave the later cases seeing the same share contents.

There are a few points to check. The `static_cast<Host&>` in the ternary is needed because the two branches have different types. I have to look at whether `WaitingHost` derives from `Host` in a way that allows the cast, and whether `Scope` accepts a lambda taking `std::chrono::milliseconds`. The scope is opened only around the timed action, not around `prepare`. `prepare` is null for this case, but the same rule should hold if other cases later pass a waiting host.

To pin the result down, I want the new case and `Refresh` to produce the same call report at the same latency. The number of calls must match, since only the thread that makes them changes. The gap in time per iteration is then the hand-off cost. Running both at a zero-microsecond latency and at a nonzero one should show whether the spinning keeps that gap small.